Key handling across our controls is inconsistent and loses the program's say. A control's KeyDown handler cannot keep Tab, Return or Escape for itself, because the window takes them first. Setting KeyCode or KeyAscii to 0 does not stop the control's own reaction. An editable combo box edits its text differently from a text box. Double-clicks in its edit field never reach the program.

Every control should route keys the same way. Handlers that name a key should get it ahead of the window, and a key the handlers discard should go no further. Editable combo boxes should type, erase and use the clipboard exactly as text boxes do, and they should report double-clicks.

At the moment the base operatorKey sends every key to windowKey first, so Tab, Return and Escape never reach a control that wants them. It then calls control_.operatorKey and always returns false. The model's operatorKey runs KeyDown, KeyPress and acceptCharacter, and it ignores a KeyDown that zeroes the key code. The combo box and grid binders each repeat this sequence and add their own rules. The combo box even trims its own text on Backspace. I want a single passKey helper on Binder that all of them share. If control_.takesKey names the key, the model goes first and windowKey comes after. Otherwise windowKey comes first. When the model's outcome shows the key code or character cleared, the key is used up. If the control is destroyed while its handlers run, checked with a weak_ptr on life_, passKey returns true. When the widget may still act on the key, passKey returns nullopt, and each binder adds its own fallback: the grid moves its cell, and the combo box keeps F4 and Alt+arrows as Qt's. The optional widgetAction lets the combo box hand its clipboard action to the model, which runs it when KeyDown keeps the key.

The combo box needs a separate double-click input bit. Its edit field should forward double-clicks without also forwarding clicks, so I add DoubleClick alongside Click and leave All unchanged. I need to include the functional header. Tests should cover these cases: a Tab named by the handlers reaching KeyDown before focus moves; a zeroed KeyCode stopping the default reaction; a control destroyed inside KeyDown; and double-clicks in an editable combo raising DblClick.